The unit tests check helper details beyond the core behaviour the suite is meant to guard: Win32 name validity, hidden names, text padding, letter case, record capacity, area-table limits, wildcard values and word splitting. Drop those checks so the suite covers only the core behaviour.

The name-rules file has a Win32Names test. It expects IsWin32Name to accept "TK000001.tic" and a name with a high byte and a space. It expects rejection of names containing a backslash, asterisk, question mark, colon, double quote, angle brackets, pipe or tab. It also checks that IsHiddenName is true for a leading dot. I am dropping that test and keeping WildcardMatchIgnoresCase and OrderIgnoresCaseThenBytes as they are. The same trimming happens in the text-helper, ticket-record, report and address test files. There, the area_table.h and word_splitter.h includes go too, because no test left in those files needs them.

Before finishing I still need to check whether IsWin32Name, IsHiddenName and the other helpers are used anywhere else. If they stay in the code, they lose this direct coverage, and I should probably confirm that other tests still exercise them. Nothing here needs a new test. The check is that the remaining tests still build without the removed includes and still pass.